Several client tests that expect the checkpoint wait to time out are flaky on loaded machines. They give the wait only 50 or 100 ms. That limit also has to cover opening the checkpoint subscription, and a busy machine can need about a tenth of a second for that alone. The failure then shows up differently, or the node has not yet seen the subscription when the client gives up. These timeout cases should pass reliably however loaded the machine is.

In the lock test where the subscription never opens, the checkpoint wait is set to 100ms through KelmClientTestAccess::set_checkpoint_wait. The test expects a DeadlineExceeded error saying the subscription "did not open within 0.1 s". In ChoosesGasAndRetriesLockConflicts, cases where the checkpoint arrives get 30s, but cases that should time out get 50ms. Both assume the limit only covers waiting for a checkpoint. In fact it also covers opening the subscription, which can take around a tenth of a second under load. A 50 ms limit therefore races with the node's setup. The subscription is given up before the scripted node has even seen it, so whatever the test checks about the node's side of it becomes unreliable.

I can't really make timeouts deterministic here without changing the client. The simplest fix is to raise every "should time out" limit to 2 s. That is far above the tenth of a second setup cost and still short enough for a test. I'm not touching the 30s value for cases where the checkpoint arrives. Since the limit appears in the error text, the expected message changes from "0.1 s" to "2 s". Each comment should explain why the limit is no lower, so nobody shrinks it again to speed up the suite.

The same short limits show up in the typed client's ExecuteAndWait "never seen" case and in the shared case table's "no checkpoint ever lists it" and "subscription never opens" entries. Those move to 2 s as well, and the latter's expected message becomes "within 2 s". Each timeout test now runs about 2 s, which is acceptable.